Screen damage for shown surfaces is reported by each drawing entry point on its own: FillRect, BitBlt, text drawing and dc_fill each compute a screen rectangle after they write, and window frame painting marks the whole frame. Any write that goes in without such a call leaves the screen stale. Deferred fills and deferred copies are among these, and so is anything added later. The text path also guesses its glyph box from the pixel size. Every write to a surface the screen shows should damage exactly the part of the screen that changed, whatever path the write took.

Today a Surface knows nothing about the screen. Callers get a DrawTarget carrying screen_x and screen_y and call drawn() afterwards with coordinates relative to the DC origin. The callers are FillRect, the BitBlt path through copy_shown, dc_draw_text and dc_fill. The text call estimates its bounds from the baseline and pixel_size, not from the rect that was written. copy_deferred and fill_deferred report nothing, and paint_frame falls back to marking all of w.frame. So how complete the damage is depends on each caller remembering to report it, and on them all agreeing on the coordinate arithmetic.

The one place that sees every write with its exact clipped rect is the Surface itself, where log_.note() is already called. So I'll give Surface a pointer to the RECT it is shown at, set through show_at(). It reads left and top at damage time, so a window move needs no update. A noted() helper notes the change in the log and then calls damage(), and damage() offsets the area into screen coordinates and calls mark_screen_area. fill, write, draw_text, copy_shown and copy_deferred all go through noted(). fill_deferred calls damage() directly, because it does not note into the log. An empty area or an unshown surface does nothing. With that in place, drawn(), the screen_x/screen_y fields, the per-caller calls and paint_frame's whole-frame mark can all go. Whatever shows the window surface probably still needs to call show_at with the window's frame, and that wiring needs a look.

A test should run every kind of write against a surface shown at an offset frame. It should diff the pixels before and after, and check that the damage taken contains the changed bounds moved by the frame's origin.